The detached form takes setLeft, setTop and setVisible calls and quietly drops the values. All it does is check that the control exists. So any code that moves or hides a control without a real window can never be checked: nothing can read back where a control stands or whether it shows. The form should remember each control's position in twips and its visibility, starting from the layout, and let callers ask for them.

Today the three setters in DetachedForm call control(name) only to reject unknown names, and they throw the value away. The form already keeps texts_ and values_ per control, filled in the constructor from layout::controls. I'll add a third map next to them, placed_, keyed by the control's name, holding left, top and visible. It starts from each row's left, top and shown, so a reading taken before any move gives the layout's own placement. The setters write into this map, and three new const readers, left, top and visible, return from it. I'm seeding every control rather than only some kinds, because any control can be moved or hidden.

The lookups still go through control(name) first, as the setters already do. That keeps rejecting unknown names the same way, and it uses the canonical name as the key. Because every layout row was seeded, find() then always hits a real entry. A map using std::less<> lets string_view keys be used without copying, matching the other maps. Tests should check that the starting values equal the layout, that a set value reads back, that visibility toggles both ways, and that an unknown name still fails as before.